When the equation sampler is given a degenerate formula such as "0", every grid edge counts as crossed. The segment list then becomes enormous, and the way it grows can fail the memory budget long before the real need. I want the equation and inequality grid samplers to produce exactly the same segments, cell codes and progress texts as today, while needing memory only for the segments they actually emit. The tests should pin that output down more tightly: joins in both orientations, zeros lying exactly on nodes, the refined inequality codes, and areas outside the view.

Today CalcEquation gathers its segments in a std::vector. Each segment goes through AddSegment, which calls GrowSamples(segments, 4) and then inserts four coordinates. The buffer therefore grows step by step as crossings are found. For a circle this is harmless. For "0", every pair of crossed edges in every cell yields a segment, and on a 400 by 400 grid that means millions. A growing vector that overshoots its capacity can hit the sample memory limit, or use far more than the final size. The existing out-of-memory test uses a circle on 7 x 7 nodes, so it never stresses this.

My plan is to walk the grid twice with the same per-node logic. The first pass only counts segments. The second writes them into a buffer allocated at exactly that count. I will keep the segment rules in one place by giving SegmentsAtNode a small sink whose Add and Join apply the existing tests: both crossings found, endpoints distinct, and a join gap under twice the step. The sink counts, and it writes only when it has an output pointer. I prefer this to a tighter reserve heuristic, because no estimate from the grid size is exact, and running the crossing scan twice costs time but no memory. While I am in ColumnCrossings::Fill, I want resize instead of assign, and the last column filled with empty Crossings rather than returning early. That way a reused column never keeps stale horizontal crossings from an earlier column. The algorithm include is no longer needed there.

Progress has to follow the new shape. Evaluation runs up to 50 %, and then counting and writing report in 5 % steps. A test on a small circle should pin the exact sequence of texts, from "0%" through "50%"'s successors "55%" to "100%", so that a later change to the split shows up. In the same test I want areas entirely out of view, an x range of 20..30 for both fsEquation and fsDifField. Those must end with no values and no feedback events at all.

The join test currently covers only horizontal lines on a 50 x 50 grid. I will make it table-driven with explicit ranges, so that nodes are 0.2 apart across the lines and 0.05 along them. I will run it for y^2-0.01 and for x^2-0.01. The expectations are 41 joins on the grid lines crossing the pair, 80 segments along the two lines, and 4 x 121 values in total. This catches a transposed index in either direction. I also need a case where a whole row of nodes lies on the zero, as with the formula "y". There the line must run from -10 to 10 at y = 0, with no zero-length segments, which is the p == q check in the sink.

For inequalities I want hand-computed CellCodes instead of only a comparison against sub-cell evaluation. "x-0.6" and "y-0.6" fix the bit order in columns versus rows (0x00FF against 0x3333). A product with a narrow strip shows that a refined neighbour is itself refined and reveals the strip x > 2.8 that its centre missed.

The out-of-memory test switches to "0" on the same 7 x 7 grid, so every edge is crossed and the limit of 7*7 long doubles is exceeded mid-run by the segment list rather than the node values. Alongside this, step counts get clamped where they are used. EffectiveStepsNum clamps to kMaxStepsNum, and grid steps are clamped to 100 for slope fields and 400 otherwise. The curve samplers drop their private clamp accordingly.